When native recovery cannot rebuild any page of a Publisher document, the fallback PDF is only a one-line summary page. That line runs off the page, and "stor(ies)" comes out as "stor ies". The PDF also has no notes page, yet the report says the document's unplaced shapes and undrawn pictures "are listed on the PDF notes page". The summary should stay within the margins and keep its parentheses, and a notes page should follow it listing what the document holds that no page shows.

In recover_native, when no layout comes back, the code calls the one-argument summary_pdf with a long line. That line carries the label, the page chunk count, the story count and the image count. The one-line form draws it as a single unwrapped line and turns its parentheses into spaces, which is how the words split. When there is a layout, pdf::render ends the PDF with notes pages. On this path nothing does, so the report points at a notes page that is not there.

I want a second summary_pdf overload that takes a pdf::LayoutRender of notes and build_summary_notes(document, label). The text stays the same, so the caller changes very little. The overload handles wrapping, escaping and the notes pages. I am not building a fake layout, because the notes pages should look like the ones pdf::render appends. On this path no pictures are prepared, so the notes' pages and images are empty, and the fuzzer asserts that.

Tests should check three things. The PDF page count should be 1 plus the number of notes page contents. The summary words should stay within the margins. And for a document whose drawing stream is lost, the notes text should list the unplaced picture and shape and the undrawn picture. Publisher 2000 and 98 files should pass qpdf.